When the keychain is temporarily unusable, for example while another process holds it, crash reports go out anyway. They go without the installation's anonymous identifier, and without the user name, email and ID that were saved with the report. The missing identity is lost for good, because a sent report is deleted.

What we want is for a report whose identity cannot be read right now to stay on disk and be retried on a later run. It should then go out complete once the keychain answers again. A keychain lookup that simply finds nothing should still send the report as today.

Right now `PKRCrashFiles::read` fills the user's name, email and ID with `stringValueFromKeychainForKey(...).value_or("")`. That collapses "not found" and "keychain cannot be used now" into the same empty string. The uploader does the same with `app_anonymous_id()`. So a transient keychain failure produces a report with blank identity, the report is uploaded and removed, and the data is gone. The fix needs the keychain layer to report why a lookup failed. I also need a way to map that reason onto the existing "not now" path.

`read` already has a notion of passing failures: `isPassingFailure` inspects POSIX codes like EMFILE, and `ReadResult::kNotNow` leaves the file for later. I'll teach `isPassingFailure` that an error in the keychain utils domain passes exactly when its code is `platform::security::kInteractionNotAllowed`. Then in `read` I'll loop over the three identity fields and pass an error out of each lookup. On a passing failure I'll log it, copy it into the caller's error and return `kNotNow`. Reusing that classifier keeps one place deciding what "try again later" means, rather than special-casing the keychain inside `read`. A plain missing value still yields "" and the report goes out.

Elsewhere, `stringValueFromKeychainForKey` gains an optional error out-parameter, cleared on entry and forwarded to `getPasswordForUsername`. `app_anonymous_id` needs the same kind of out-parameter. When its lookup answers "interaction not allowed", it must return nil without caching and without minting a new UUID. Otherwise the stored identifier would be replaced permanently. The uploader then treats a nonzero error from it as `kNotNow` before reading the file at all.

The test should hold the sandbox keychain from a peer process so lookups return that status. First, the anonymous identifier is unreadable. Later, after the identifier is cached, only the user values are unreadable. In both cases nothing is sent, the file stays, and exactly one unreadable-report error is recorded. After release, the report should go out carrying the stored identity.